The test TheMarksAreClaimedOnceThePortIsOpenAndCommittedWithoutThe can hang or fail because the test thread and the print thread fight over the shared lock. The test should take the lock the same way the print code does, so the claim-after-open behaviour is checked reliably.

The print runs on its own std::thread and holds md->Trava() through TravaLiberadaNasEsperas. That type probably lets go of the mutex while it waits. The test's main thread then takes the same mutex with a plain std::lock_guard and polls with a QElapsedTimer until the row is claimed. A lock_guard keeps the mutex for the whole polling loop, so the print thread probably cannot move forward to claim the row. The test may also still be holding the lock from the fixture when it starts the thread. Either way the wait can deadlock or time out.

My fix has two parts. Before starting the thread, I step the test out of the lock with a ForaDaTrava scope, so the print thread can take it first. Inside the polling block I use TravaLiberadaNasEsperas instead of lock_guard, so the test gives up the mutex during its waits, just as production code does. I need to check that ForaDaTrava behaves this way in the fixture. The test must still show that the row is reserved once the port opens, and that the commit happens without blocking.